The `template` subcommand of tallow-report handles mistakes badly. Any wrong argument dumps the full usage text and exits with the generic failure status. The user learns nothing about which part was wrong, and scripts cannot tell a usage mistake from a real database or file failure. It should also answer `tallow-report template --help`. Other subcommands are moving to short, specific messages and a distinct usage exit status, and this one should do the same.

Right now templateCommand reads the connection, rejects an unknown option by appending usage() to the message, and folds every argument problem into one check. That check covers the wrong count, a non-numeric id, and a verb other than export, import or default, and all of them return fail(usage()). A report id with no print template also goes through fail. So every mistake exits with status 1, and all but the unknown id with a wall of text. I'll check for help first with wantsHelp and print usage() to stdout. Then I'll route every argument problem through usageError with the command name "template", which points the user at `tallow-report template --help` and returns the usage status.

I'll split the combined check so each message names the actual fault. The verb comes first, using rest.value(0) so an empty list doesn't index out of range. Then the argument count, then toShort on the id. An unknown template id is also a usage error, because the user asked for a report that doesn't exist. Session or file errors further on stay as failures. Tests should check exit status 2 and the right message for each case: missing verb, bad verb, wrong count, non-numeric id and unknown id. They should also check that --help and -h print usage and exit 0.